Pointing the debug trace at a FIFO that nobody reads makes the program hang for ever before it shows anything, because opening waits on it. The trace should only go to a regular file. When the named file cannot be used, the stream should write nothing, and the caller should learn why in a readable message.

Today DebugStreamBuffer::open hands the name straight to std::filebuf::open with out|trunc, and a null name becomes /dev/null. A FIFO at the path blocks that open until a reader appears, so the program stalls with nothing on screen. A folder or unwritable path just fails, and the caller only gets a null result with no reason. I want to check the path before opening. I will use checkWritableFile from base/read_file.h and expect it to refuse anything that is not a regular file and to fill in a message. I still need to confirm exactly what it accepts. Using it keeps this check consistent with the file helpers the settings code now relies on, rather than hand-rolling another open/fstat here.

I keep the reason in a new openError_ and clear it on every open. If the check refuses, I drop the name, so discarding_ is set, the window sees no file, and the buffer returns null without ever touching the path. If the check passes but the filebuf open still fails, I record "cannot write <name>: " plus strerror(errno), reading errno right after the failure. A null name is never checked and still goes to /dev/null with an empty error. The header needs openError() and a note that open returns null in these cases. Tests should cover four cases: a FIFO at the path returns null promptly with a message; a folder or a path that cannot be created gives its reason; a regular file opens emptied with no error; and a later good open clears an old error.